The remap replay test feeds a replay the same key presses as a live run: the pad keys, fast forward and space. Arrow keys now steer how a replay is watched, so those presses would disturb playback. A replay should receive only the key that ends it.

For each frame, PressFor sets the six pad keys from PadFor(frame), using either the given `keys` or the bindings in use. When `fast` is set, it also holds the fast-forward binding from kFastFrom up to (not including) kFastTo. Last, it holds space once the frame reaches kEnd. It does this whatever gs.playMode is, so replay runs get the recorded steering as real key input. With replays now watchable and steerable by the arrows, possibly including seeking, those presses would move the watching rather than being ignored. The replayed state hash could then drift from the played one for reasons that have nothing to do with remapping.

I will set space first, so a replay still ends at kEnd. Then I will return early when IsReplayMode(gs.playMode) holds. Filtering out only the arrow keys would be fragile, because remapped bindings can put any action on any key. Skipping everything keeps the rule simple. One cost: the fast-forward key is also no longer held during replays. Any case that passes `fast` to a replay to check that fast forward leaves the hash alone needs a look. The test should still pin down that the hash at kEnd matches between play and replay, whatever the bindings are.